When the game found is a native (non-Windows) build, the launcher can still select Direct3D as the renderer, either from the first-use defaults or from a value stored earlier. Direct3D exists only on Windows, so such a game is given an argument it cannot honour. For a native game, the restored renderer should always be OpenGL, including on first use. Windows games should behave exactly as they do today.

Today RestoreLaunchOptions does two things. When no Resolution is stored, it writes every option's firstUse value plus DefaultResolution. It then sets each control from the stored value, or from firstUse when that value is not a number or falls outside lowest..highest. Nothing in it knows whether the game is native, so the renderer follows firstUse or whatever the file holds. I'm adding a nativeGame flag instead of a compile-time platform check, because the same launcher can drive a Windows build under Wine. The choice belongs to the game, not the host, so the caller has to say which kind it found. Every caller of RestoreLaunchOptions needs updating, and those call sites still need a look.

For a native game, the Render option gets OpenGL as its first-use value, and a stored renderer is never accepted. I'll name the renderer list indices in the header rather than scatter a bare 1. The stored Render value is left as it is on restore; only the control changes. Saving later writes the control's value back.

Tests should cover three cases for a native game. On first use, the renderer is OpenGL and Render=1 is written to the file. When Direct3D is stored, it comes back as OpenGL while Resolution and Windowed are still honoured. An out-of-range Render=-1 also comes back as OpenGL. The existing restore test passes false, so the non-native behaviour stays pinned.